The test suite has grown many small, overlapping tests, and the XeLaTeX export ones each need a full typesetting run. I want fewer tests that still cover the same behaviour, so the suite is quicker to run and easier to read. Drop the XeLaTeX fatal-error test.

The XeLaTeX fatal-error test writes "previous export" into out.pdf in a scratch folder. It then typesets a document that inputs a missing file, qorva-no-such-file. It expects ExportPdfViaXeLaTeX to return false, the error to start with "Export to PDF via XeLaTeX failed.", the error to name the missing file, and the target to be unchanged. Every one of these tests launches xelatex, which is probably the costly part. The next test, EmptyPdfLeftByACrashedDriverIsAFailure, also drives a failing export. Before deleting anything, I need to confirm that it, or another test, still checks the failure prefix and that an existing target survives a failed export. Whether anything else checks that the message quotes the LaTeX error, such as the missing file name, still needs a look.

Elsewhere the same tidy-up merges neighbouring tests into one. The Pandoc writer layout and non-ASCII tests become one, the export-format lookup and proposed-path tests become one, and the empty-paragraph case joins the mended-blocks test. Duplicate namespace blocks also go. Here, merging would not help. Folding a second fatal run into the crashed-driver test would still cost a XeLaTeX invocation, so deleting this test is the only way to actually save a run.